When a polygon is cut by a line, each resulting piece should land on the side of the line it actually lies on. Today, a piece whose corners sit within rounding distance of the line, or a piece that touches itself at a shared point, can be assigned inconsistently with how its corners were sorted when the cut was first set up. The trace also recomputes sides it has already classified. The side chosen for every piece should agree with the cut's original classification of its corners, so results stay predictable for near-degenerate inputs.

Right now buildCutNodes sorts every outline corner into a side with sideOf as it builds the ring, inserting crossings where the sign flips, but then throws those values away. tracePieces recomputes a side for each node with cross(b - a, node->point - a), negated when the trace runs reversed, and closePiece computes yet another measure, |cross(b - a, p - a)| over the collected points, to find the farthest point and decide the piece's side. When the piece has a shared point, closePiece falls back to onNegativeSide. So one cut classifies corners in up to three places, and the comment above tside already warns that classifying a near-line corner twice can disagree and make the trace lose its way.

The fix I want is to classify once. Each CutNode will carry the side value it got at build time: sideP for ordinary corners, 0 for crossings and for corners that sit exactly on the line. reset takes that value, and the four call sites in buildCutNodes pass sideP or 0.0f. tside then just reads node->side, flipping its sign when reversed. That keeps the trace consistent with the ring by construction rather than by recomputing the same formula and hoping it rounds the same way.

For the piece's side, the natural spot to find the farthest corner is the trace loop itself, since it already visits every node it pushes into scratch. I track the node with the largest |side| there, and after closePiece accepts the piece I decide negative with behind(farthest->point, a, b). I considered keeping the farthest search inside closePiece, but that function only sees points, not nodes, so it would have to recompute distances and reintroduce the mismatch. Moving the decision out also lets closePiece drop its a, b and negative parameters and become purely about cleaning up and validating the point list, which is a clearer contract. Its doc comment loses the sentence about negative.

One behaviour shifts: previously a piece with a shared point always used onNegativeSide. Now the farthest node decides whenever there is one, and onNegativeSide is only the fallback when the trace never recorded a node. I think that is right, because the farthest corner is measured with the same value that steered the trace, and a piece touching itself at one point still has a clear farthest corner. Note that reach starts at -1, so the first node pushed is recorded even if its side is 0; farthest is null only if no node was pushed. For a piece that is almost all crossings this means behind could be asked about a point on the line, which I should keep in mind; in practice any real corner with nonzero side wins.

Other callers of closePiece, if any, need their signatures updated, and nothing else should rely on it filling in negative; I still need to look for that across the project. The CutNode gets a bit larger, which is fine for a scratch ring.

A test should cut a polygon with a vertex a hair off the line, both just inside and just outside rounding distance, and check that every piece lands on the side its bulk lies on and that the two sides' areas add up to the original. Another should cut a shape whose piece touches itself at a shared point, and check it goes to the same side as before for a clear case. Running a cut and its reverse, b to a, should swap the two sides exactly.